Today, packing a table rewrites the table file in place, moving live records down over deleted ones. If the pack is interrupted partway, the file is left half-moved and corrupt. There is also no way to drop extra records or store new field values as part of the same pack. What is wanted is a pack that never writes the table file itself: the packed table is built in a copy next to it and then takes the table's name. A pack stopped at any point must leave either the old table or the new one, never a mix. The same pack should optionally accept a plan of records to drop and values to store.

The current Pack reads records in chunks of about 256 KB and writes each moved run back into the same file at its new offset. A record only stays where it is while no deleted record has come before it. Once it finishes, it lowers record_count_ and sets header_pending_, so the header rewrite and the cut to the new length happen later, at flush or close. Nothing stands between a crash and a half-shifted file. The fix is to stream into a ".zpk" copy and rename that over the table. That logic is going into its own file together with a new PackWith(plan), and Pack becomes PackWith with an empty plan. In this file I only need to add the helpers the new code depends on.

The copy has to begin with the header exactly as a rewrite would write it now: version and flags adjusted for the memo, today's date, the code page, the header and record lengths. The only difference is the record count, which for the copy is the number of records kept, not record_count_. WriteDbHeader already builds that header inline. Rather than repeat it, I am pulling it out into HeaderForRewrite(record_count). WriteDbHeader then calls it with record_count_, so its output stays byte for byte the same.

After the rename, the packed file has to be opened again exclusively through the usual retry loop. OpenDataFile sets the error's filename to the path it opens. That path may not be the name the user knows the table by, so I am adding an optional `shown` argument. When it is empty, the error names `name` as it does now, so existing callers do not change.

Edge cases belong mostly to the new pack code. It must not leave a stale .zpk behind. If any step before the rename fails, it must remove the copy and leave the table untouched on its current record. If the reopen fails, it closes the area. A plan that drops nothing and stores nothing, on a table with no records marked deleted, writes no file. The tests should check that a packed table is byte for byte the same as one made with FIELDPUT, DBDELETE and DBPACK, which covers the header encoding. They should also check that before_replace receives the finished p.zpk path.